The graph, mask and general options dialogs each carry their own copies of the same small widget builders for buttons, single-line edits and check boxes. Each also repeats the same handling when a settings file fails to reload or save. The copies have already drifted apart: one edit builder tolerates a missing tooltip and another does not. I want these shared in one place so every options dialog builds its controls and reports file problems the same way.

Right now this support file only offers text conversion for the editor and ReportUnreadableFile. Meanwhile GraphOptionsDialog, MaskOptionsDialog and GeneralOptionsDialog each define MakeButton, and some of them also define MakeEdit or MakeCheck. The mask copy of MakeEdit always sets the tooltip, while the graph copy skips it when the hint is nullptr. Each reloadRecord also spells out the same steps: call ReportUnreadableFile on failure and return done(). Each saveEdited shows message.text through ShowErrorReport. I'll move the builders here, keeping the nullptr-tolerant MakeEdit so that no caller gets a weaker version. I'll also add ReloadDone and SaveDone, which take a FileOutcome and report failures exactly as the dialogs do now. Leaving per-file anonymous-namespace copies is what caused the drift, so one shared definition is better.

This file then needs QCheckBox, QLineEdit and QPushButton, plus the single-line header for KeepSingleLine. The header probably needs matching declarations. The dialogs drop their local copies and call the shared helpers. The OK/Cancel/Default row turns into a call to MakeButtonRow, and I still need to check where that helper lives and that it keeps OK as the default button and wires okClick and reject. Tests should check that built buttons keep their object name and tooltip and have autoDefault off. They should check that an edit built with a null hint gets no tooltip. A failed reload should show the given message and then the kWillBeClosed message. A failed save should show one error report. Success should return true and show nothing.